Loading a record set from an encoded data packet (SetData taking bytes) costs more than it needs to. Decoding has already built a full row for every record, and each value is then copied a second time into fresh record storage. For large packets this doubles the work and the allocation. The bytes path should reuse the rows it has just decoded when the packet's fields line up with the record set's own fields. The result must be exactly what loading the same packet in decoded form gives: calculated fields computed, nulls and dates kept, and too-long text for a narrower field still refused with the record set left untouched.

Today both SetData overloads end in fillFromPacket, with a flag saying whether the packet came from bytes. Either way, fill gives each record a fresh Row of plan.slotCount. The readRow callback then walks plan.targets and copies every value from packet.rows into that row. For the bytes overload the packet is a temporary that DataPacket::decode built, and its values have already been checked against the packet's own fields. So the rows exist only to be copied and thrown away. I want fillFromPacket to get a pointer to that decoded packet it may steal from, with nullptr for the caller-owned DataPacket overload, in place of the bool.

Taking a row whole is only right when the copy loop would have stored the same thing in the same place. That means every packet field has a target, each target's slot equals its source, and slotCount is at least the number of packet fields. Then resizing the moved row to slotCount adds the calculated slots at the end. I need a FillPlan flag, rowsGiven, so that fill skips preallocating a Row that readRow is about to replace. The row-length check must stay ahead of the move. One case remains. A Text field here may be narrower than the packet's field, and decoding only checked against the packet's size. So for those targets I still run TField::checkText on each non-null value before taking the row, and the refusal happens before the record set changes. Everything else keeps the existing copy path.

The test should load the same packet through both overloads, with a calculated field and a declared index. The packet declares the text field wider (200) but holds values that fit, and it also has a date-time and a null. Both loads should give equal observed rows, equal data(), and the computed calculated value. Then a 101-character value in that narrower field must be refused through bytes, with a message naming the field and the snapshot unchanged.